Every show of the live view converts the whole picture again, even when frame memory has not changed since the last show. On displays that keep their picture, only the changed rows should be converted and written, with a full redraw after a new binding or when the picture is lost.

Today the mapping from display row r to its frame-memory bytes lives in two places. convertRows computes it inline: even rows read pass A, odd rows read pass B, at line r >> 1 times sourceStep. placeView keeps a private rowSource that takes an int64_t row and returns uintptr_t. Change detection will need the same mapping a third time, and three copies can drift apart. So I am putting one inline rowSource next to ViewGeometry. It returns a byte pointer, since convertRows wants bytes, and convertRows and placeView will both call it.

placeView then casts the result back to uintptr_t. It must compute both sources before it overwrites sourceA and sourceB. The row is now an int32_t, which probably suits these small row counts, but the narrower type is worth a look. The tests should check that only rows 0, 7 and 515 are rewritten while unchanged rows stay untouched. They should also check that a display which does not keep its picture, or a rebind, gets every row.